The sources drift from the formatter's style: short calls are split needlessly and test includes are ordered inconsistently. The Machine::Exception header also promises that script threads take over exceptions raised on them, which the code does not do yet, misleading callers.

Machine::Create splits its Allocate call over two lines even though it fits on one at the wider column limit the formatter now uses. The same reflow and include ordering, with the tested header first, apply across the tests and other sources. The header comment on Exception says script threads take over their exceptions. But the definition leaves its Thread* parameter unnamed, so the thread is ignored and every exception is raised as the machine's own.

I would rather not delete that intent outright. I'll take the claim out of the header, so the declaration describes only the current behaviour. Then I'll put a note beside the definition saying exceptions belong to the machine until threads raise their own. That is where the thread handling will land. Nothing behavioural changes, so no new test is needed. The existing machine, variant, string and ident tests should simply still pass after reformatting.